The same list-splitting routine is written out twice: once as SplitList in the repeat-rule reader and once as Split in the time-zone observance reader. The copies can drift apart. One shared splitter is wanted, so rules, BYMONTHDAY values and RDATE lists all split the same way.

Today this file has a file-local SplitList that cuts a string_view at each separator and keeps empty pieces. The time-zone reader has a byte-for-byte copy named Split, which it uses for ReadObservanceRule's ';' parts, BYMONTHDAY's ',' items and RDATE's ',' items. Keeping two copies invites one being fixed and the other not. I'll move the function, unchanged, next to FoldLine in the shared utilities and declare it in the header beside UpperAscii and TrimBlanks. Then I'll delete both local copies and have the zone reader call SplitList. The header comment should say empty items are kept on purpose, so a malformed list like "1,,2" still shows up as malformed and is not silently tidied.

Behaviour must not change. A test should pin down that "A;;B" splits into three parts with an empty middle. An empty input should give one empty part, and a trailing separator should give a final empty part. Callers in this file still need to see the new declaration, probably through the shared header they already include.